The document layer names `Reading` and `Writing` are confusing. They read like verbs or activities, not like document classes. `Writing` also clashes with the app's "writer" vocabulary. Give these layers names that say they are openable and savable writer documents, so code that uses them reads clearly.

The document is built in layers. `WriterDocument` keeps the fields and note operations. `Reading` adds opening on top of that, and `Writing` adds saving. The names don't say they are documents. A signature like `WriterView(Writing&)` or a field like `std::unique_ptr<Writing> doc` reads oddly. The `WriterDocument` header comment describes the layers in those terms as well. I'm renaming them to `OpenableWriterDocument` and `SavableWriterDocument` and moving the header to match. An alias for the old names would keep the confusion alive, so I'm not adding one.

This file is the journey session. Here I only swap the using-declaration, which moves so it stays in order, and the return type of `doc()`. Everything else that touches the class has to change too: the view header and constructor, the notes export/import helpers, the CLI test support, the view and window fixtures, and the benchmarks. Their includes also have to move off `writer/writing.h`. Nothing about behaviour changes, so no new test is needed. It's enough that everything compiles and the existing save/reopen round-trip tests still pass.